Loading a GIF only checks each frame against MaxPixelCount on its own. A tiny file with many full-screen frames can still make the reader allocate gigabytes. The frames of one load, raw or composed, should together stay within MaxPixelCount. Otherwise the load should fail with a clear pixel-count error.

Right now ReadImageFrame calls CheckPixelCountLimit on a single frame and then creates its Index8 image. Nothing adds up across frames. A frame of size 0 takes the logical screen size, and an early end code leaves the remaining pixels at 0, so each frame costs only a few bytes of file. Twenty such frames on a screen of 2^28 pixels would ask for 5 GiB. I'll give TGifReader a running FKeptPixels count and a CheckKeptPixels(Index, FramePixels) call that runs before CreateImageData. The frame's pixels are added only after the image is created. DropLastFrame has to subtract the dropped frame's pixels, so a damaged frame must still fit when it is read but no longer counts once dropped. I use int64_t throughout to avoid overflow.

The composed path needs its own check in BuildAnimationFrames. There every output frame is a full composition, so a run of small raw frames still multiplies out to far more. I'll raise that error before anything is allocated. The tests should pin the exact message text and frame count for the 2^28 screen case, for both raw and animated loads. They should also cover loads with a lowered limit, including frames up to exactly the limit and dropped damaged frames.